Two places make a private scratch folder and delete it afterwards: the simulator's run folder and the Linux tray item's folder for drawn icons. Each does this with its own hand-written pattern, creation and removal code, and the two copies are drifting apart. I want one shared way to get a uniquely named temporary folder under a chosen base that is removed with its owner. Both places should keep behaving as today, including the run folder's cleanup on SIGINT and SIGTERM.

Right now RunFolder's constructor picks a base itself: /dev/shm if it is writable, otherwise std::filesystem::temp_directory_path, and /tmp if that fails. It then calls mkdtemp on a "kestrine-sim-XXXXXX" pattern and stores path_. If the path fits in gRunFolder, it copies it there and installs removeRunFolderAndStop for SIGINT and SIGTERM. The destructor clears gRunFolder when it matches and calls remove_all. AppIndicatorStatusItem repeats the same steps with g_mkdtemp_full under the user runtime dir and its own remove_all. I want both to hold a member that owns the folder, and a TemporaryFolder in storage fits that: a name prefix, a base, path(), and removal on destruction.

For RunFolder I keep only the /dev/shm preference, since a run writes files on every pass, and I pass an empty base otherwise. That relies on TemporaryFolder picking the system temp location when the base is empty, which I still need to confirm. The destructor body now only clears gRunFolder. Member destruction runs after the body, so the signal handler stops seeing the path before the folder goes, the same order as today. An empty path or one too long for gRunFolder skips the handler, as before. The tray item still makes sure the runtime dir exists, and I should check that the new folder is still private to the user the way the 0700 mkdtemp made it.

Tests should pin down that the folder exists under the given base with the prefix, that it disappears when the owner is destroyed, that an empty base falls back to a temp location, and that a creation failure leaves path() empty.